Hosts can only ask the library about a file through the MP3-oriented track-length and track-info calls. Those give a rough length, and nothing that says which codec or container the file uses. A playlist or tag editor needs more. It needs the exact length and sample-frame count for any format a player can open, including VBR MPEG without a frame table and ADTS AAC. It also needs sample rate, channels, bit rate, a VBR flag, and short codec and container names. The answer should come in a record the caller sizes itself, so the record can grow later without breaking older hosts.

Today the exports include ZEBAudioGetMP3TrackInfo, which fills a fixed MPEGTrackInfoType. That record has no size field, so I cannot add length, codec or container fields to it without changing its layout for every existing caller. The length the library already tracks in MPEGFileInfoType comes in two forms. TrackLength is probably whole seconds. TotalSamples is exact when the input knows it. For MPEG without a Xing/Info or VBRI table, and for ADTS, no sample count is recorded up front, so the only exact answer is to read the stream through.

I will add a new export that opens the file with OpenFileStream and runs an optional per-engine ScanLength hook. Each engine decides whether it needs a full pass, and most do nothing. The export then builds the description and closes the stream with CloseFileStream. The description prefers TotalSamples * 1000 / SampleRate. If either value is zero, it falls back to TrackLength * 1000. When no frame count is known, Frames is derived back from LengthMs and SampleRate. A negative BitRate is reported as 0, meaning unknown. Codec and container names come from an optional per-engine Names hook and are copied into 16-byte fields with snprintf, so they are always terminated and a null name becomes empty. I am putting these as hooks in the engine table rather than switching on the format inside the export. That keeps format knowledge in the engines. Both hooks need to be filled in for each engine, and each engine's table entry still needs a look.

The record is versioned by its leading Size, which the caller sets. I require at least 16 bytes: Size plus padding plus LengthMs, since LengthMs is a uint64_t and starts at offset 8. Anything smaller, a null name or a null record returns 0, as does a file that will not open. I fill a local record in full and then copy only the bytes below min(Size, sizeof record), starting after the Size field. That way the caller's Size is never overwritten and bytes past Size are never touched. Because Size is at least 16, the length of that copy cannot underflow. An older, smaller header gets a prefix of the fields, and a larger one keeps its extra fields as they were.

Outside this file, the header declares the new record and export, and the doc comment lists the example names. Like the other exports, the new one gets an underscore-prefixed alias. Division by SampleRate is guarded in the length path. The Frames fallback with a zero rate simply yields 0. The length multiplications are done in 64 bits.

Tests should check several things. A VBR MP3 without a frame table and an ADTS file should report exact Frames and LengthMs. A WAVE or FLAC file should report its recorded sample count. The codec and container strings should match the documented names. A Size of 16 should write only LengthMs and leave later bytes as the caller set them. A Size under 16 and null arguments should return 0, and so should a missing file. The caller's Size should come back unchanged.